Today the main frame's text palette and symbolic notation bar are empty placeholder toolbars. Each has a title and a docking spot but no buttons or lists. Users cannot pick a text colour, add an overbar, insert notation or symbols into a caption, or show and hide the notation bar from its switch. The text-style commands in the document are also not all wired. The goal is two working bars hosted by the main frame. The notation bar should appear beside the palette until the user moves it, and should remember whether the user wants it while no caption is being edited.

The frame header currently declares m_textPalette and m_notationBar as PaletteBarStandin, the same empty CToolBar subclass that the motion controller and script view use. CreatePalettes builds all four from one table with identical styles and sets button sizes on the two text bars and the motion controller. Nothing behind them handles the colour, overbar, notation or symbol commands, so those command ids fall through unhandled. The fix is to make the two members real types, TextPaletteBar and NotationBar from the ui/frames headers, and create them through their own CreatePalette and CreateBar calls instead of the shared table. The placeholder stays, and its comment is narrowed to the motion controller and script view, which are still empty. I keep the docking calls as they are: the palette docks at the bottom, hidden, and the notation bar docks anywhere. I hide the notation bar at creation and clear its placedByUser flag.

The frame needs handlers for the colour popup, the colour swatch range, the overbar range with its update, the notation edit range, the symbol menu, and the notation toggle with its update, plus measure and draw for the owner-drawn menu items and MarkFontMenu. I route these through the frame rather than the document because the bars belong to the frame. The document side still gets its own range handlers for the text style and font commands. ShowNotationBarWindow is public and returns the previous visibility, so callers can restore it. m_notationWanted records the user's switch separately from actual visibility, because caption editing may show or hide the bar on its own account. The editing code probably has to consult this flag and still needs a look. OnDestroy clears m_created first so bars being torn down don't report back to the engine.

Tests should use the bars hook to check the placement and enabled or checked state of each control. They should also check that the toggle survives entering and leaving caption editing, and that the styles and edited-text hooks reflect colour, overbar and notation edits.